The Hub LRO manager's "Running task" and "timed out" log lines currently quote each task through its reference's ToString(). That text is not what log readers expect, and it reads badly when the demo echoes these lines to the console. The lines should name the task as type and id joined by a colon, for example "cairn.Task:Demo-3", so they are short and easy to match.

In HubLroManager, RunHubLroTasks logs "Running task '%1'" before each task's Run(). ReleaseOverrunTasks logs "Task '%1' timed out" before releasing the callback handler of an overrun task. Both fill the placeholder with tasks[i]->_GetRef()->ToString() and tasks[j]->_GetRef()->ToString() respectively. Whatever ToString() prints for an Orrery::MoRef, it is not the compact "type:id" form we want. The demo now routes the HubLroManager logger to the console, so these lines are seen directly.

I'll add a small helper in the anonymous namespace, ReferenceText, that builds GetMoType() + ":" + GetId(). Both log calls will use it, which keeps the format in one place. I'm not changing ToString() itself, because other callers probably rely on its output and this wording only concerns these log lines. The helper takes a raw MoRef pointer, which is what _GetRef() hands back at these call sites. It assumes the reference is non-null there, as the existing ToString() calls already do. The overrun test in HubLroManagerTest must stop building its expected line from ToString(). It should check for the literal "Task 'cairn.Task:" plus the task's GetId() plus "' timed out" at level 6, which pins down both the type prefix and the separator.